When several threads record metrics while another process holds the store's write lock, events are lost that would not need to be. Each call has a single time budget equal to the busy time-out, and that budget covers both waiting for the shared connection and SQLite's own busy wait. A caller queued behind a slow insert either times out before it reaches the connection or gets only what is left for SQLite, so it drops its event even if the lock is released a moment later. Each insert should get the full busy time-out, and waiting for the connection should not itself drop an event.

Today `write` records `started` and sets a deadline of `started + kBusyTimeout`. It then calls `try_acquire_until`, a flag guarded by `gate_mu_` and `gate_cv_`. If the wait runs past the deadline, it logs "Failed to record metric" with a "timed out after … waiting for the metrics store connection" error and returns. Once it has the connection, it works out how much of the budget is left. If that is less than the full time-out, it shortens `sqlite3_busy_timeout` to that amount for the step and then restores `store::kBusyTimeoutMs`. So a thread that waited behind another enters SQLite with a reduced wait, or with none at all. Under a lock held by another process for longer than one time-out, every queued thread fails together, including ones that would have succeeded once the holder let go.

The fix is to drop the shared budget altogether. The gate becomes a plain `std::mutex db_mu_` taken with a `lock_guard`, with no deadline, and the busy-timeout juggling goes away, so every step runs with the connection's normal 5000 ms time-out. The time a caller waits is then bounded by the inserts queued ahead of it, each capped by SQLite. That is a weaker per-call bound than before, but it matches the intent that an event is not lost only because others were slow.

I considered keeping a timed wait with a longer limit. That still drops events for an arbitrary reason, and the existing comment notes that the toolchain's thread sanitizer does not see a timed mutex's clock-based wait. That was why the flag-and-condvar construction existed. An untimed mutex needs neither. The `Millis` alias, `kBusyTimeout`, `try_acquire_until`, `release` and the `Release` guard all go. The header loses `<condition_variable>` and the gate members, and its class comment must stop promising that no call waits longer than the busy time-out. The re-entrancy guard in `record` stays unchanged, so a crash report raised inside a write still cannot deadlock on `db_mu_`.

The test must pin down the new behaviour. Another process holds the write lock for 7 s, that is, `kBusyTimeoutMs + 2000`, while three threads each record once. The first to take the connection fails after its own 5 s busy wait, and it alone logs "sqlite error: database is locked". The other two each get a fresh busy wait, succeed after the release, and leave the aggregate count at 2. The margins are 2 s after the first timeout and 3 s before a second would expire. The old expectation of a connection-timeout message has to go.